A `--cancel` run of the login tool that prints no JSON line is treated as a successful cancel, however the tool ended. A failed or killed run should leave the login pending and report how the tool ended, so users are not told a cancel happened when it did not.

Today `run_capture` takes a command, args and an output buffer and returns only a `ToolResult`. Callers can tell whether the tool ran, but not whether it exited with status 0, exited with an error, was killed, or was left running. The cancel decision needs exactly that distinction. So I am giving `run_capture` a fourth out-parameter that reports how the tool ended, and it may be null for callers that do not care. `run_for_json_line` will pass the `how` field of its `ToolLine`, so cancel handling can check the exit status when no JSON line comes back. I prefer this to adding a second, separate run function, because every run already goes through `run_capture`.

This test file calls `run_capture` directly, in the `run` helper and in the null-command check. Both calls only need the new argument set to nullptr. Their expectations stay as they are: output is captured, the buffer stays untouched for a null command, and a missing tool gives -1. Passing null must keep working, and the cancel tests elsewhere will pin down how each kind of ending is described.